The supply-voltage plot in the samples viewer draws a point at all 500 line addresses and shows zeros for addresses that have no sensor. This hides which devices actually reported a voltage. The plot should draw only the addresses that report a supply voltage, so the curve shows real sensors and not filler.

Right now the live test expects the green supply curve to hold 500 points after a read, with the point just past the sensors sitting at 0 V. That matches the current plotting, which fills the whole 500-address table and draws every entry, zeros included. The plot-tab batch tests assume the same thing: a full final page yields 500 points, and "all addresses at 0 V" still draws a flat line. I want the curve to hold only the addresses whose stored voltage is nonzero. A reported 0 V then looks the same as an address with no device, and I accept that, because the table gives no other way to tell them apart.

In this live test only the sensors report a voltage. The curve should then have exactly Sensors points, and the last one should sit at x equal to Sensors, since addresses are 1-based. The test keeps the first-point check at (1, 11.8) and the RD_VOLT_SECT count. In the plot-tab data the separate point count goes away, and each row compares the drawn vector exactly, so an all-zero table draws nothing. The rule that voltages above address 500 are dropped and the rules for the y range stay as they are.